The zlib-backed inflater only works when the caller's window buffer happens to start at an address suited to the engine object. A window that is a plain byte span at an arbitrary offset, for example a field inside a larger caller object, is refused even when it is large enough. Callers should be able to pass any byte span of at least kInflateWindowSize, whatever its alignment, and get correct decompression. Memory that zlib gets from the window should also be properly aligned for any type. The window should still leave a usable amount of input space.

Today ZlibEngine::create calls std::align on the window but returns nullptr unless the result equals window.data(). So any window not already aligned for ZlibEngine is rejected outright. Past that point the layout is fixed offsets: the object is rounded up to 64 bytes, the arena follows, and the rest becomes input. Besides the kInflateWindowSize minimum, the only size check is that object_space plus kArenaSize is strictly less than the window size, so the input area can shrink to a single byte. The arena allocator rounds arena_used_ up to 16 relative to the arena's start, which only gives aligned addresses if the arena itself starts aligned. With a misaligned window that would no longer hold.

I will keep the std::align call but use the pointer it moves forward instead of demanding it stay put. Then I measure the end of the object from the real placement, put the arena right after it, and give the remainder to input. I am not rounding the object up to 64 any more; measuring from where the object really lands is simpler and wastes less. The size check becomes object_end plus kArenaSize plus a named minimum input of 16 KiB, so the input buffer keeps a useful size. The allocator also has to align real addresses. I will run std::align with alignof(std::max_align_t) on the arena's current position and take the new offset from the space that is left. When the request does not fit, std::align returns nullptr and the existing malloc fallback still applies.

The case to watch is a window of exactly kInflateWindowSize. Alignment padding, the object, the 40 KiB arena and the 16 KiB minimum input must all fit. I still need to confirm the constant leaves room for the worst padding. A test should place a window of exactly kInflateWindowSize at several odd and even offsets in a larger buffer. It should decompress a large gzip member through each and compare the output byte for byte. The existing too-small-window test should keep passing.